The table of cases in the clock status test (TEST Clock, StatusValuesAfterEachQuiboWhilePausedAndOnceOver) is laid out differently from what the project's automatic formatter produces. Running the formatter over the file changes it, which adds noise to diffs and fails format checks. The table should be laid out the way the formatter wants, with the test cases themselves unchanged.

The `cases` array is written with its opening brace ending the `cases[] = {` line, one initializer per indented row, and a trailing comma before the closing brace. Every field is a `uint32_t`: found, fActive, fPaused, time, average and estimate. The formatter does not keep this shape. It wants the first row to start right after `cases[] = {`, the later rows and the two explanatory comments lined up under it, and the closing `}};` joined to the last row. The trailing comma is what keeps the current one-row-per-line layout stable, so I drop it and let the formatter align the rows. I could instead set the formatter options to keep the trailing-comma style, but reformatting this one block is smaller than changing a project-wide rule.

This is layout only. The six cases must keep their exact values, including the expression `60000 + 12000 * 19` and the comment about the 54 remaining tiles. The loop that follows, which clears `g_game` and sets up each case, is left as it is. The existing test is what pins the behaviour, so it should pass unchanged, and running the formatter a second time should change nothing.